The link benchmarks each carry the same main boilerplate: parse options, pin the client thread, loop over the transports chosen with --transports, and report exceptions with an exit code. Keeping those copies in sync is error-prone. They should share one implementation, with each benchmark keeping its own program name in error messages.

Today main in bench_link_setup parses bench::Options and pins the thread to options.cores.client, failing with exit code 1 if pinning fails. It reads --transports (default "tcp,pipe") and calls runTransport for "tcp" and then "pipe" when each appears in that string. It turns a TextException or std::exception into a "bench_link_setup: ..." message and exit code 1. Probably other link benches repeat this almost word for word, so I am moving it into the bench namespace as a benchMain template next to Options.

The only part that differs between benches is the program name in the messages, so it becomes a parameter. I am making benchMain a template on the callable rather than taking a function pointer, so it accepts runTransport or any lambda. The substring match on the transport names stays as it is. Other link benches probably have the same main and should be switched to benchMain too, which still needs a check. A test should confirm that the exit codes and error text for bench_link_setup have not changed.